Test helpers that start child processes each read the child's first output line with their own hand-written loop. The dbus-daemon helper polls with a deadline, while the small-screen Xvfb helper reads byte by byte with no timeout and can hang. This reading should live in one shared place with a bounded wait, so every harness behaves the same.

PrivateSessionBus today reads the dbus-daemon's address from the pipe itself. It loops with poll at 200 ms steps for up to 20 seconds, appends what it reads, closes the descriptor, and fails with "dbus-daemon printed no address" if no newline arrives. The Xvfb wrapper in the placement e2e test does the same job with single-byte reads and no deadline, so a silent child blocks the test forever. I want one helper, ReadFirstLine in support/first_line.h, that takes the descriptor and an optional timeout, reads until a newline, closes the descriptor, and returns the text before the newline. It returns an empty string on timeout, EOF, or a missing newline. PrivateSessionBus then treats an empty result as the error, and the poll include goes away. Xvfb passes 60 seconds.

The default timeout should probably keep the bus's current 20 seconds. A test should pin down three cases: a line split across several writes comes back whole, an early close without a newline gives an empty string, and a writer that never writes returns within the timeout.